When loading camera settings from a file, a camera that stalls past the time-out fails the load and keeps whatever values were already written. The camera should get its old values back once it answers again, so that a failed load does not leave it half-changed.

Today OnLoadCameraSettings runs LoadCameraSettings with a progress callback and passes the outcome straight to LoadAuditChanges and RecordWindowChanges. Writes the camera did answer are probably rolled back already, since refused updates show "rolled back" in the audit. A write that times out is different, because the camera may still apply it later. So after a stall the camera can hold a mix of old and new values, and the audit cannot call that restored. I want a step between the load and the audit that takes the file, the map and the outcome. It waits for the camera to answer, writes the old values back, and updates the outcome so the audit can report it. Keeping this in its own unit, not inside LoadCameraSettings, leaves the progress-driven load loop alone and lets this menu call the step.

There are edge cases. If nothing went unanswered, the step should do nothing. If the camera never comes back, the step must not hang and the outcome must still say so. This probably touches the pages too: ForgetCamera should reset derived readouts, and known texts should go back to "not read" when a value is forgotten. The slow-camera audit test should check that the box says "did not succeed" and "The camera holds its old values again.", and that the camera's values after the load equal those before.